Dropping files onto the main window and the File menu's recent-files entries both lead to a document being opened, but neither path has a test. Right now the drop handling only runs inside the window's Qt drop event, so a test would have to fake a drag-and-drop to reach it. I want both behaviours pinned down by a GUI test. A drop should open only the first local file, with non-local URLs skipped. The recent list should hold ten entries, newest first and without duplicates, and should survive a restart. Picking an entry from the menu should request that file to open.

Today `CMainFrame::dropEvent` walks the URLs from the event's mime data. At the first one where `isLocalFile()` is true it emits `OpenFileRequested` and breaks, and after that it accepts the proposed action. That logic is correct, but it is only reachable through a real `QDropEvent`, and building one in a test is awkward. I'll move the URL walk into a public `OpenDropped(const QList<QUrl>&)` and have `dropEvent` call it and then accept the action. Because nothing follows the loop inside the new function, `return` replaces `break`, and behaviour stays as it is. I considered synthesising a drop event in the test, but that means building mime data, positions and a target widget. Exposing the decision as a plain member function is simpler and keeps the Qt plumbing thin. The header gets a `QUrl` forward declaration.

The test drops three URLs: a remote `https` one, then two local files. It expects exactly one request, for the first local path. That covers both skipping non-local URLs and the one-document rule. For recent files I'll go through `RecentFiles()` and add twelve paths, then re-add `m5`. The list should then hold ten entries, with `m5` at the front, appearing only once, and `m2` at the end. This assumes the list caps at ten, moves a re-added entry to the front, and evicts the oldest. I should check that `recent_files.h` really behaves that way before relying on it.

Persistence is tested by starting a second frame and comparing its list with the first. That probably depends on the recent list writing to the preference store as entries are added, not only in `SaveState`, so that also needs a look. Last, I find the File-menu action whose data is `kFileRecent` and trigger it, expecting the newest path to be requested. The loop keeps the last matching action, so the menu order of the recent entries needs confirming before I treat that action as the newest entry.